The UD transport cannot run a zero-copy rendezvous. It offers no software remote write, drops rendezvous window control packets, and asserts on RDMA_WRITE fragments. Large messages over UD therefore cannot use zero-copy. The wanted outcome is working zero-copy rendezvous over UD, with per-channel state that is set up and torn down correctly.

Enabling the zero-copy rendezvous means every UD channel now carries rendezvous state. That state is a list of receive handles that owe an answer on the channel, plus a sender descriptor with a window time and flags. In this file, qrv_ud_channel_init_state sets up the reliability and congestion-avoidance state, then inserts the channel into ep->channels. qrv_ud_channel_cleanup_state deschedules the channel, removes the retransmit timer and drops the slot. Neither of them knows about the rendezvous state. So I am adding qrv_ud_channel_rndv_init next to the reliable and ca init calls, and qrv_ud_channel_rndv_cleanup after the rt_timer removal, both declared in ud_zcopy.h.

The init has to come before the channel is inserted into the array. Once the channel is reachable, the control path may already touch rndv.resp_list. The cleanup must run before the slot is released. The timer is already gone by then, so qrv_ud_channel_rndv_timer cannot fire on a half-torn channel. The cleanup probably has to unlink the channel's pending response handles and fail or release any in-progress send descriptor. I still need to check how that interacts with the endpoint-level handle pool. Tests should destroy a channel in the middle of a transfer and confirm that no handle stays linked and that nothing leaks.